The program has no reliable sense of whether the work is saved. Saving the project does not mark the work as saved, yet exporting the dips does. At the close prompt, answering Yes and then cancelling the save dialog quits and loses the work. A failed save does not say that the program stays open. Nothing survives a crash. I want the saved state to follow real project saves only, with the title naming the work. Closing should never drop unsaved work silently. Unsaved work should be recoverable after a crash, and the recovered work should reopen as unsaved.

Today `writeProjectFile` only records `projectPath_` after a good write. The one place that clears `state_.ProjectChanged` is `mnusavedig_Click`, so a dip export, which is meant for other programs, counts as the save. A real project save leaves the work looking unsaved. `openProject` raises `ProjectChanged` by hand when the picture had to be located. Every edit already goes through `apply` onto `undoStack_`, so the stack's clean index is the natural measure of "saved". I'll let it decide, not a flag that each caller has to remember to set.

After a project write succeeds, `writeProjectFile` will do several things. It stores the absolute path and sets `workName_` to the file name. It marks `undoStack_` clean and refreshes the title. It then calls `followSavedState` to bring `ProjectChanged`, the unsaved mark and the recovery file in line. The dip export stops touching the saved state at all. `saveThrough` gains an optional `failureNote`, joined to the error on a new line, and `saveProjectAs` passes one through. This lets the close path say "The program stays open with the work." when a save fails. I'm not adding a second error dialog for that.

Opening needs two modes, so `openProject` becomes a thin wrapper over `openProjectFile(path, Opened)`. The recovered mode titles its messages "Recover Work" and leaves `projectPath_` empty. That way a later Yes at the close prompt goes through Save As, and the recovery file is never taken for the user's project. `workName_` is still the opened file's name.

A recovery file can't rely on sitting beside the picture, so it names the picture by its full path. I'll read `FILE` as a `QFileInfo`. An absolute name gives its own folder, and a plain name is still looked for beside the project. If the picture isn't found, `locatePicture` is asked for just the file name in that folder. After that I make `picturePath` absolute and keep it in `picturePath_`. When the picture was located, or the name was absolute, `FILE` is cut back to a bare file name, so a later project save writes the usual form.

The order on the stack matters. `clear()` leaves the stack clean, so it comes first. `resetClean()` then follows, only when the picture was located or the work was recovered. In either case the work really differs from any file on disk, and it must stay unsaved until a save. Only after that do I run `showOpenedProject` and `followSavedState`. The scale choice apparently now goes through the undoable path, no longer through the form's signal. So `showOpenedProject` should hide `setscaleform_`, in case it was left open over the previous work. The companion pieces still need a look: `saveBeforeClosing`, the `showEvent` offer of left work, `endCleanly` on a clean exit, and `openPicture` clearing the stack and project path.

Tests should pin down several points. A project save leaves the stack clean and the title showing the project's name. A dip export leaves unsaved work unsaved. Opening a project whose picture was moved gives unsaved work, while one found in place opens clean. Recovered work opens with no project path, stays unsaved, and resolves an absolute picture path outside the recovery file's folder. A failed save shows the reason, then the note on its own line. The set-scale form is hidden after any open.